The guest memory range lowering treats a copy of LR or CTR as an alias to follow. A function that records its entry link for its return checks then has that copy tracked as if it could form an address, which can tie unrelated accesses together or rewrite the copy. Copies of LR and CTR should start fresh, with no alias to follow.

In `BuildAccesses`, an `IrAssign` whose value is a register either maps a non-architectural destination to the source's alias root through `state.Map(..., state.Lookup(...))`, or takes the architectural path, which may normalise. That holds even when the source is LR or CTR. The return-check records are moving to the body's start, where LR is copied into an entry local. So every checked function now holds a long-lived copy of the link, and the alias state probably follows it as a real base for address arithmetic. LR and CTR never serve as a load or store base directly. Whatever a value derived from them later addresses (for example `mflr r4` then `lwz 0(r4)`) should get its own root, not one tied to LR.

I am adding a small `IsLinkOrCounter` helper. It compares the hardware base name through `ir::RegisterNameUtils::HardwareBaseSpan`, case-insensitively, so any decorated form of lr or ctr still matches. When the source matches, I call `state.Invalidate` on the destination and `continue`. This skips both the mapping and the normalise branch, and gives the same result for architectural and local destinations. A test should pin down two things. An entry-local copy of LR must not group with or rewrite later accesses. An `mflr` into a GPR followed by a load through it must lower as an access from a fresh base.